When the phone book is rebuilt, the progress gauge does not show the progress of each rebuild step on its own. The step callback announces two separate steps, but the gauge should run from 0 to 100 within each step and never move backwards. Without that, the user sees a gauge that does not match the step being announced, or jumps back part way. Each step should be reported cleanly, and a test should hold this in place.

Table::Report takes done and total counts plus a base and a span, clamps the result to 0..100 and passes it to progress_. That shape suggests the whole rebuild is treated as one range that the steps share, so no single step probably starts at 0 and reaches 100. Since RebuildTable already calls the caller's callback once per RebuildStep, the gauge should restart with each step: 0 at its start, 100 at its end, and never falling in between. This needs changes in Table's rebuild and tag-building path, which still need a close look. A cheaper fix that only rescales the numbers at the end would not guarantee the exact 0 and 100 at each step boundary, so I want each step to report its own full range.

For the test I open the phone DBF writable and append 500 entries, so each step produces enough reports to check ordering. I hook the gauge through xb::Env().SetGaugeHook and mark each step start with -1 in the same list. Then I assert exactly two starts and split the list at the second marker. Each part must be non-empty, begin at 0, end at 100 and be sorted. I clear the hook afterwards so other tests are unaffected. I also pin the percent-to-gauge-key mapping with xb::GaugeKeyForPercent(37) equal to 0x10000 - 37, so the value the gauge receives stays stable.